In the review settings dialog, a category whose name contains an ampersand, such as "Arts & Crafts", shows wrongly on its checkbox, and it may not come back unchanged from settings(). The dialog should show the name exactly as written and return it exactly, so stored settings still match the category.

Right now ReviewSettingsDialog builds each category checkbox with the raw category name as its text. settings() then reads the chosen categories back from box->text(). QCheckBox treats '&' as a mnemonic marker, so "Arts & Crafts" shows with an underlined shortcut instead of the ampersand. The header's note that box text uses no mnemonic is also not true for these names. Reading text() back ties what we store to what we display. Once I escape '&' as "&&" for display, text() returns the escaped form and no longer matches the stored category.

So I escape the display text and keep the real name in a separate "category" property on each box. settings() reads that property. The accessible name already uses the raw category, so it stays as it is. I also drop the stale header comment. The test should build the dialog with "Arts & Crafts" selected and check that settings().categories returns that exact name.